Songs can reach ActivityPub followers and listening services today, but not a person's own Mastodon account. People want each song posted there as a status, and removed when the post is deleted. Mastodon's per-account rate limits must be respected so that statuses and deletions are not lost.

The header declares `settle`, `retryOrDrop` and `stillHeld`. It keeps `m_listenPauses`, which today holds the pause of each listening service by address after it answers 429 or reports that its window is used up. Mastodon jobs (status and unstatus) need their own settling path. One reason is that an answer carries the created status id, which has to be kept for a later deletion. Another is that Mastodon gives its reset as an absolute time rather than as seconds from now. So I am declaring `settleMastodon(job, held, answer)` next to `settle`, and `settle` hands Mastodon jobs to it.

I am not adding a second pause map. `ListenPauses` already keys by string, so Mastodon accounts can share it under a key made of server, user and kind. Deletions get a separate key because their limit is separate, which means a waiting delete holds up no status. The member comment should say that the map now holds both kinds of key.

Tests should pin down three things. A 429 from an account defers only that account and kind. The pause keys never collide with listening-service addresses. A status answer records its id.